Private data members across the code base are named just like locals and parameters (headers, rows, text, status, position), so inside a method body you cannot tell at a glance whether a name is object state or a local. That also forces awkward shadowing in constructors. Members should follow one naming convention that marks them as members throughout, with no change in behaviour.

TextTable keeps headers, aligns and rows as plain-named members. AddColumn appends to headers and aligns, AddRow appends the terminal-safe cells to rows, and Lines reads all three to work out column widths and padding. In Lines, a lambda captures by reference and uses headers and aligns next to its own cells parameter and the local widths. Nothing in the name separates captured members from locals. Elsewhere it is worse: Reader's constructor initialises verbName and arguments from parameters with the same names, and Family does the same with text. That compiles, but it is easy to misread. A trailing underscore on private members fixes this without adding a prefix or a this-> everywhere, and it leaves public members such as Reader::error alone.

Here the rename is mechanical. I change the declarations in the header and every use in AddColumn, AddRow and Lines to headers_, aligns_ and rows_. The width calculation, the rule that leaves the last left-aligned column unpadded, and the two-space join all stay as they are. The same rename goes through the other classes, including PortListView, the port dialog, the row model and the settings reader. Existing table-output tests should still pass unchanged. A build with shadowing warnings turned on helps confirm that no old name is left in use.